Picking a template whose label holds no text from the templates combo box should not move the selection to it. The selection should stay on the template whose label is on show, so the combo box never names a template other than the one in use.

In the template tests, the open helper takes a name and, as a second argument, the label text. Opening "Full" normally and "Blank" with an empty QString gives me two entries. Choosing index 1 through ComboBoxTemplatesChange puts "Full" on show and templateIndex at 1. I need to check what the handler does for index 2. Probably it records the new index before it finds that the label has nothing to show, so templateIndex moves to the blank template while the label on show is still "Full".

The fix belongs in ComboBoxTemplatesChange. It should check for an empty label first and leave templateIndex alone in that case. Resetting the index afterwards would be the other route, but then the index would still change for a moment, so I prefer the early check. Whether index 0 is a "no template" entry needs a look, since the test's numbering relies on it. The test should select 1, assert that templateIndex is 1, then select 2 and expect templateIndex still to be 1, with a message saying the selection stays with the label on show.